The movie lists' popup menu always offers "Lend to" and "Reserve for" when loans are on, even when every selected movie is already lent or already reserved. These entries should appear only when at least one selected movie could still be lent or reserved, so the menu stops offering commands that cannot apply.

In the popup's aboutToShow handler, lendTo and reserveTo are shown from the settings alone: LoanMode with LoanTo, and Reservation as well for reserving. The selection is never looked at. In refreshStatus, a loop over each grid's selectedRecords decides LoanClose by looking for a lent source movie, and it stops at the first one. The reservation commands need the same kind of scan, and I do not want each menu or status check to walk the selection on its own. So I am adding one rule to the rules header. It takes the selected movies and counts four things: lent, not lent, reserved, not reserved. Like the existing loop, it reads SourceMovie when a movie is a view copy.

Each count stops at 2, meaning one or several. That lets the scan end early on a large selection once all four counts reach that cap. Callers can check for "any" or for "more than one" without the exact figure. The popup then needs notLent > 0 for lendTo and notReserved > 0 for reserveTo. The status code should probably move to these counts too, and CancelReservation should leave the plain selection loop. Tests should pin down view copies, the cap at 2, an empty selection giving all zeros, and a mixed selection filling both sides.